The Windows file code converts paths from the ANSI code page to wide text in more than one place, each with its own private copy. Those copies already differ on an empty path. Paths should be converted once, the same way everywhere, so that the memory-mapped reader and the other Windows file code agree.

In the mapped-file source, an anonymous-namespace widePath turns the path into a wide string through MultiByteToWideChar with CP_ACP. The file-replace code has a near-identical copy, and that copy returns early on an empty path where the mapped-file one relies on clamping a non-positive size to zero. The local-environment code is about to drop Qt and open files with CreateFileW, so it needs the same conversion as well. A third copy would only spread the drift. I move the conversion into a shared platform/WidePath.h, include that header here, and delete the local copy.

The file-replace copy also goes, and the environment code includes the header under _WIN32. What still needs a look is whether the shared version keeps the empty-path result and the CP_ACP behaviour the comment describes. A test should check that an empty path and a non-ASCII ANSI path give the expected wide text, and that mapping such a file still works.